Only one test fixture can currently run the Print Forms command on the dot-matrix and PCL forms paths with the output sent to a file. It sets up a fake printer list, points the forms printers at the file, turns off font downloads, and afterwards restores the settings and swallows the abort that a rejected dialog raises. Other raw-print tests now need the same setup, for example to check the short payer block, the new date and SSN items, and the transmittal email column. That setup should be shared, so each test can print forms on a chosen path with a single call and leave the settings as it found them.

Today RPrintCommandTest does all of this itself. In SetUp it saves Main::ConfigLGD, Main::ReportPrinters, Main::PrintOffsets and Main::DownloadFonts into a tuple. It fills the FixedPrinters list with an "Office" printer and a "FILE:" printer. It routes slots 1 and 5, the DotForm and LaserForm slots per the comments in the window code, to the file and turns DownloadFonts off. Each test then sets ConfigLGD by hand and calls a local PrintForms that catches rtl::EAbort. TearDown restores the tuple and calls spool::ResetSelection. Copying that block into another fixture would let the two copies drift apart, so I want it in the shared test-support header next to CloseRawRuns and WriteOverlay.

I'll make it a scope object, not a pair of free setup and restore functions, because the restore must happen even if a test bails out early. The fixture holds it in a std::optional, creates it with emplace in SetUp, and clears it with reset in TearDown. That keeps the restore ahead of RRawPrintTest::TearDown and while the scoped printer list is still installed. Copying is deleted so the saved state can't be restored twice. The constructor also calls ResetSelection after swapping in the list, so no cached selection from earlier survives. The non-file printer becomes "LASER" and is also the default. Saving PrintOffsets matters because some tests change the row and column offsets. The static PrintForms takes the printer-type letter and sets ConfigLGD itself, which removes the separate line each test had. It keeps the EAbort catch, since a rejected or refused dialog ends the command that way.

For tests, the existing DotMatrixDialogForTheRetirementStock and PclDialog offset tests should pass unchanged through the helper, with the "D" and "L" letters choosing their paths. The same setup should then serve the new short-payer and layout tests.